When a save into the file itself fails and the old bytes are put back, the file's times still move. The next save, or the disk watch, then reports that another program changed the file, though it holds exactly what it held. A failed save should not be mistaken for an outside change.

Today `WriteResult` carries only `error`, `identity` and `inPlace`. Its comment promises that on error the file is as it was. That holds for the bytes, but not for the rest of the file. In `WriteInPlace`, when the new text fails and `putBack` rewrites and cuts the old bytes, the file's times change. No identity is returned, so the document keeps an identity that no longer matches what is on disk, and the next check flags a change that never came from anyone else. I give the result an optional `putBack`: the file's identity taken from the open descriptor right after the restore, with the hash of the old bytes. It stays empty when the file was not touched, or when the restore itself failed and the guard remains, because then nobody knows what the file holds. To make this work, the `putBack` lambda has to report whether it succeeded. The success paths also fill in the bytes hash on `identity`, so both can be compared by content.

I report this from the writer rather than having the caller re-stat the file afterwards. Only the writer knows that the bytes on disk are the old ones. The caller, `KeepPutBack`, updates a document only when the path, device, inode and recorded hash all match. Otherwise it tells the watch, since the user was already told of the other program's bytes. Tests should check three things. An injected write failure returns `putBack` with the old bytes' hash. A failed restore returns none. A later save after the failure asks no "changed by another program" question.